The closed-periods dialog keeps its own one-off table model for the quarter locks. It should use the shared grid model like the other screens. The lock must still show as a tick that a click cannot change, so that only the lock and unlock commands change it. The test should confirm that the tick really appears.

Today TfrmKhoaSo builds a private KhoasoModel on QSqlTableModel. It forces flags to enabled and selectable, turns DaKhoa into a CheckStateRole value with empty display text, formats NgayKhoa as a date, and refuses every setData. The shared UiSqlModel already covers dates, yes/no text and alignment, but it has no true check box. So I am adding a Check display kind to UiSqlModel. It returns Qt::Checked or Qt::Unchecked for CheckStateRole, returns no display text, and centres the cell. I prefer that to keeping the subclass or reusing YesNo, because YesNo shows a text tick, not a box. I still need to check that UiSqlModel's flags never offer ItemIsUserCheckable or ItemIsEditable for such a column, and that its setData refuses the write.

The dialog's model() accessor now returns UiSqlModel*, so the test must include UiSqlModel.h in place of QSqlTableModel. The test still uses fieldIndex and flags, so UiSqlModel probably has to provide fieldIndex. The existing test only proves that the cell cannot be edited. That would also pass if the check state were missing altogether. So I also want it to assert that the locked row's DaKhoa reports Qt::Checked under CheckStateRole. The quarter-then-newest-year ordering from orderByClause also needs a look, to see whether it survives the move.